On a themed toolbar, the items collection should itself be themed and know the toolbar as its owner. When a submenu window is opened for that root, for example to show the toolbar's items in a pop-up, it should be a themed pop-up window with the themed view type. Otherwise that one path paints plainly, out of step with the rest of the themed toolbar.

A submenu item chooses the window class its pop-up opens in. Themed submenu items already open TTKXPopupWindow. The toolbar's own root is probably still a plain root item, so ShowSubmenuWindow on the toolbar's Items() would fall back to the plain window class and view. I want a themed toolbar to create a TTKXRootItem as its root. Its OwnerComponent should be the toolbar, so the theme and settings can be reached through it. Its window class should be TTKXPopupWindow. Special-casing this in ShowSubmenuWindow or in the chevron code would be the wrong fix. Letting the root item decide keeps the existing rule that the item picks the window. I still need to check that anything that constructs or replaces a toolbar's root handles the themed type.

The test builds a themed toolbar with MakeToolbar(true) and checks that Items() is a TTKXRootItem owned by the toolbar. It then opens a submenu window at a fixed point and checks three things: the window is a TTKXPopupWindow, GetViewType returns 0x2001, and the view holds both of the toolbar's items, a ViewerCount of 2.